A few reports get special layouts or prompts only because their command-line name or key text matches a string literal in the layout and run code. Renaming a report or reusing its key silently drops that behaviour. What sets each report apart should be stated with its catalogue entry instead.

Today reportLayout picks the category grouping when decl.key equals "SongsByCategory". It picks the DJ log columns when decl.name is "dj-log". It passes true to playlistReport when decl.name is "playlist-top-40". Elsewhere, the selection prompt and ReportRun::open make the same kind of string comparisons on key and name. So the look of a report is coupled to identifiers that are meant for other things: the key is for sorting and the name is for the command line. I want each distinction declared once, in the catalogue, as a bit set on ReportEntry. Then every consumer asks decl.has(...) for the one property it cares about.

A flags field fits better than adding one bool per case. The differences are independent and few, and QFlags keeps the default empty. The catalogue has to mark songs-by-category, songs-by-user-defined-key, dj-log and the top-40 playlist entry. The playlist entry still needs a look, because its catalogue line isn't in the part I'm editing. The selection prompt and the logo loading in open() switch to the same test. A test should confirm that each of these four reports keeps its layout, prompt and logo, and that no other report picks one up.